Under gb50017-2017, the design window can check a member, but it has no way to pick a section. To find the lightest welded I-section that carries the loads, a user has to try dimensions by hand. The command-line report can already choose one. The window should do the same in one step: fill the lightest passing section of the default grid into the dimension boxes and run the check. If no section in the range carries the force, it should say so in the error box and leave the last run in place.

Today the 2017 controls in TForm201 give Button1Click for a single check and a designation list for catalogue sections. Nothing in the window searches for a section. Sizing exists in the sizing module, and the command-line report exposes it with `--size welded-i --json`, which returns a chosen candidate with B, H, tf and tw. The window should reuse that module rather than build its own search. That way the window and the command line cannot disagree about which section is lightest. I'll add a button whose handler sizes the shown kind's family over its default grid, with a MemberRequest built from the window's inputs and grade. It writes the chosen values into Edit4, Edit3, Edit5 and Edit2, or into ComboBox5 for catalogue kinds, then calls Button1Click so the report and status bar show the chosen section.

There are two failure cases. A member that cannot be checked, and a grid where nothing passes, should both go through the existing exception path to the error box. In the nothing-passes case the boxes and memo must stay as they were. Only visible edits are filled, because some kinds hide boxes. The header needs the new button member and the handler declaration. The source needs the sizing and error-text includes.

The test should click the button on the default member and assert that no error box appears. It then runs the report binary with `--size welded-i --json` and compares the four boxes to the chosen section. It also checks that the memo and status bar match a command-line run with those dimensions. Finally it sets Edit11 to 900000 and clicks again. That must give exactly one error box starting with "在给定范围内没有满足要求的截面", with the previous memo unchanged.